When a text packet arrives, the platform has no way to learn what the engine's layout could not fit on the sign. A per-packet report is wanted: which packet was taken, and for a text, what went undisplayed. Fronts and tests can then tell users about truncated texts.

Right now the platform interface hands out one thing per tick, TickFinished with the snapshot. Nothing ties a tick's layout back to the packet that caused it, and nothing says what the layout pass dropped. I'll add a virtual hook on the platform with an empty default, so current platforms keep compiling. The engine calls it on its own thread once per taken packet, after the layout pass of the tick that took it, and never on a tick that took no packet. The report carries the mailbox tag and, only for a text, what the pass could not show.

The report object gets reused, so the contract has to say that the platform copies whatever it keeps. Tsiml needs the recording plumbing around LayoutText under FrameLock. It must also call the hook outside that lock, so a platform handler never runs while the frame is held. A test should pin down three things: exactly one report per taken packet, none on idle ticks, and a non-text packet carrying only its tag. I'll also fix the FontDirectories comment to say "folders", plural.